The CSV reader for person imports does not follow the project's formatting style. Several lines run past the line-length limit the rest of the code keeps to, a short function has its body on the same line as its signature, and an if/else pair puts each statement on the same line as its condition. This makes the file harder to read and review, and it produces noise whenever the formatter is run over it. The file should be brought in line with the project style, with no change to how CSV text is parsed or to any message a user can see.

The file splits CSV text into records and then maps header names to columns. Its logic is sound, but the layout is not. `isRecordEnd` sits on a single line with its body. The `countBreak` lambda in `splitRecords` has `if (...) ++line; else if (...) ++line;` with each statement on its condition's line, and the `else if` condition is long. The `crlf` computation, the duplicate-column error in `readCsv`, and the "does not name the columns" message all run past the limit the rest of the code is wrapped to.

I want the formatter's own output, not hand-wrapped lines. That way the next formatting run leaves the file alone. So `isRecordEnd` gets its braces on their own lines. The two branches in `countBreak` get their statements on separate lines. The long initialisers break after the `=` and continue on an indented line. The same kind of rewrap is probably due in the sibling import code, such as the person-row and vCard readers and the exchange commands, so that all of them agree.

The part I need to watch is the long error string. Breaking it means splitting one string literal into adjacent literals inside `QStringLiteral`. The pieces must join back to exactly the same text, spaces and escaped quotes included. The break falls inside "Last name", so "Last " ends one piece and "name\", " starts the next. That looks odd, but the compiler joins them and the user sees the same message. The duplicate-column message only moves to a new line; its text and its `arg` stay the same. I also need to keep the CR LF logic untouched. A lone CR or LF still counts itself, and CR LF still counts once, at its LF.

Nothing here should change behaviour, so no new test is needed. The existing CSV tests should pass unchanged. They cover line counting for CR, LF and CR LF, the unterminated-quote error, the twice-named column, and the missing-header message. The missing-header test is the one worth checking closely, because it asserts the full message text across the literal split.